Site runs leave out several things a single run does. They ignore --traffic, --verbose, --combine and --largest-request. Two site runs started on the same output folder overwrite each other's summary. If the site process is killed or its SSH session drops, the runs it started keep writing to the lines with nobody watching. Matching the expected model or serial reads the plain-text identify output, which is fragile: a very long serial can even break the comparison. A configuration file whose name starts with a dash can be read as an option. Site runs should behave like single runs and be this dependable.

Today `SiteRun::step` forks `setwright-cli` once per step with `--port`, `--address`, `--quiet` and whatever `lineOptions` passes on. `lineOptions` passes only line settings such as timeout, tries and the settings file. So `--combine`, `--largest-request` and `--verbose` never reach the per-instrument runs, and `--traffic` has no per-instrument meaning at all. I add the three transfer options to `lineOptions`. For traffic, each step writes to a temporary `<name>.csv.step` in the traffic folder. After the child ends, that file is appended to the instrument's `<name>.csv` with the header dropped if the file already has content. If the append fails on a step that otherwise succeeded, the instrument is reported failed with the write error. A backup without its trace should not pass as ok. At the start of each instrument I remove the old csv so it holds only this run's traffic, and `runSite` creates the traffic folder up front.

With `--verbose` the child's log now also holds its traffic trace. `firstWordsOfLastStep` would then report a timestamped frame line as the failure reason. I filter lines that start with the `hh:mm:ss.mmm` stamp. I also strip a leading transaction result word, taken from `modbus::ResultText`, so that a message following a result on the same line still comes through.

Identification currently scans `identify` output for `key: value` lines and compares serials with `std::stoll("0" + value)`. That throws on out-of-range text and depends on the human-readable format. I ask for `identify --json` instead and parse it with `QJsonDocument`. Unreadable JSON becomes a failure with the parser's message rather than a silent mismatch. The matching now uses the plan's `expectedSerial`, which the plan reader fills in when the expected text is all digits and fits `kLargestSerial`. I compare it against the JSON `serial` field through `platform::toInteger` with the same bound. Names still match `model`, `type` or `name` exactly.

For the configuration file, the plan reader now always puts a folder in front of relative paths. As a second guard I pass the file after `--`, so the write command never reads it as an option, whatever it starts with. The file moves out of the `args` list and into a new `file` parameter of `step`.

Two lifetime problems remain. The first is concurrent runs on one folder. A lock file opened next to the summary with `flock(LOCK_EX | LOCK_NB)` is held until the process dies, however it dies. I write our pid into it so a refused second run can name the holder. If the pid can't be written, that is harmless. The second is orphans. In the child, before exec, I set `PR_SET_PDEATHSIG` to SIGTERM and then compare `getppid()` with the site pid recorded before `fork`. That closes the race where the site dies before the request takes effect. I also reset SIGINT and SIGTERM to default in the child. The signal-cleanup code now leaves inherited `SIG_IGN` alone, and an ignored SIGTERM would probably survive exec and defeat the death signal. I rely on the child's own exit path to release its exclusive line, which the signal cleanup now does.

Tests should pin down several things. The traffic file should hold one header and every step's rows, and writes should go through with `--traffic`. A `-x.kvc` configuration name in the plan should be written, not taken for an option. A serial given in decimal, and one past 32 bits, should be handled without a crash. A second site run on a busy folder should be refused with the holder's pid. After a `kill -9` of the site, the lines should no longer be held exclusive, which the test helper's `TIOCGEXCL` check can confirm.